The test ThePagesFolderIsSyncedAfterThePageTakesItsName does not work in sanitized builds. It runs the converter under strace, and the leak check of an address-sanitized build cannot run under tracing, so the run fails even though the converter works. The test should pass in sanitized builds as it does in plain ones.

The test skips when strace is missing. Otherwise it changes into the test directory and runs the converter under strace, tracing rename, renameat, renameat2 and fsync into trace.log. It asserts that std::system returns 0, then looks in the trace for the rename of y.htm and for the folder's fsync after it. In an address-sanitized build, LeakSanitizer runs at exit, and it cannot run while the process is being traced. So the converter's exit status is nonzero and the ASSERT_EQ fails, even though the converter does the right thing.

The fix is to turn off leak detection only for this one traced run. I set ASAN_OPTIONS inside the shell command rather than in the test process, so other tests and untraced runs keep the leak check. I append detect_leaks=0 to any existing "$ASAN_OPTIONS" instead of overwriting it, so other sanitizer settings the build passes in still apply. In a build without a sanitizer, the variable is ignored. The comment above the test should also say why leak detection is off. The assertions on the trace stay as they are. The test still pins down that the fsync of the folder comes after the rename.